The degree/radian conversion factors are written out again in many places: instance motion, path rotation, audio panning, the math functions and physics variables. Some are named constants, some bare literals. I want one shared definition so every conversion is guaranteed to use the same single-precision value.

In this file, motion keeps its own anonymous-namespace kDegToRad of 0.017453294f. UpdateSpeedDirection multiplies the atan2 result by a bare 57.295776f. Other files hold the same factors as local constants or inline literals. The double-precision degtorad/radtodeg pair in the math functions is a separate thing. Nothing is wrong numerically today, but nothing ties these copies together. I plan to include a shared Platform/Angle.h that probably defines kDegToRad and kRadToDeg as floats, then delete the local copies and replace the literals with those names.

Behaviour must not move. 0.017453294f and 0.01745329424738884f round to the same float, and so do 57.295776f and 57.2957763671875. Swapping them should therefore give bit-identical results. Two things need care. Files that declare their own kDegToRad or kRadToDeg would clash with the header. The math functions keep double constants under those names, so I rename them kDegToRadReal and kRadToDegReal. The physics getter reads a double, so it casts the float explicitly. A test should check that direction from given hspeed/vspeed values, and dsin/darctan outputs, match the old results exactly.